The C++ sources in this project use inconsistent formatting. Some functions put the opening brace on its own line, while other code attaches it. Short guard returns are split over two lines. Initializer columns and trailing comments are not aligned, and some lines run far past a sensible width. This makes reviews noisy and invites style arguments. I want one consistent, machine-enforceable style across the image generator, the benchmark, the image tests and the board drawing code, so that anyone can reformat a file and get the same result. The behaviour of every program must not change.

The image generator is a small standalone program. It paints the board background, the streak star, the toolbar icons, their greyed variants and the application icons into QImages, then writes them into an output directory. All of its functions use brace-on-new-line style: canvas, paint, background, star, streakMark, playArrow, key, redBar, globe, colourWindow, helpButton, greyed, icon and main. Lambdas and control blocks in the same file already attach their braces, so one file holds two styles. The benchmark, the image tests and the board text code have the same split. They also have extra quirks: single-statement early returns spread over two lines, and printf calls that run well past the width the rest of the code keeps to.

There is no bug behind this. The code simply has no single style written down and checked by a tool. A formatter can only keep code consistent if the whole tree already matches its output. Otherwise every later edit drags in unrelated reformatting. So I want to settle the style once and apply it everywhere in one pass.

The style I pick follows what most of the code already does inside function bodies. Opening braces attach to the function signature, the same way they already do for class declarations such as TestImages and for lambdas. Short guard statements like "if (x1 < 0) return tile;" sit on one line. Consecutive trailing comments line up. Brace-initializer rows are aligned into columns, which is why the colours array in colourWindow gains padding after the first two entries of its first row. Long calls wrap at the column limit with continuation lines aligned under the opening parenthesis. That is what happens to the two printf calls in the benchmark and to the kToolImages table. I could go the other way and move every brace onto its own line. That would touch far more lines, though, and break with the lambda style that reads naturally here. Attaching is the smaller and more coherent choice.

The edge cases are the places where a formatter could change meaning or output rather than layout. I need to check three things. First, the reformatted printf calls must keep their format strings intact, since the benchmark's column alignment depends on the literal spacing. Second, joining guard lines must not reorder anything. Third, macros such as QStringLiteral with SORVIKA_IMAGES_DIR concatenation and Q_OBJECT must come through unchanged. Comments that explain the pictures, like the one above background() or greyed(), must stay attached to their functions.

Beyond these four files, every other C++ source in the project probably needs the same treatment so the tree is uniform. The formatter configuration also has to live in the repository so editors and CI pick it up. Any files that turn out to be left unformatted still need a look before I call it done.

For verification, the existing tests are the right guard. The generatorReproducesThem test runs the generator into a temporary directory and compares the result with the committed images. If it still passes, the reformatted generator draws exactly the same pixels. The other image checks, which cover sizes, alpha, PNG colour type and sampled colours, should pass unchanged. The benchmark should build and print the same layout. Running the formatter a second time should produce no further edits.